Pressing Ctrl+C or Pause in the console after the Lisp has asked to exit still sends it an interrupt. Repeated presses can force a break into a thread that is already ending, and its heaps may soon be gone. Once the Lisp is exiting, interrupts should do nothing, and the exit should end cleanly with the Lisp's status.

Today interruptLisp only checks whether console_host_record.lispThreadId and launch.runtime.signal_lisp are set and then calls launch.runtime.signal_lisp. lispEnds turns the phase word from Running to Ending with a compare-exchange, but interrupts never look at that phase. So between the Lisp's request to exit and the clearing of its thread id, a burst of interrupts still reaches it. The phase check alone is not enough, because an interrupt could read Running, then the exit could start, and only then would the signal be delivered. I therefore want one mutex around lispStarts, lispEnds and a new signalLispUnlessEnding. Holding it, lispEnds waits for any interrupt already on its way. I allocate the mutex on the heap and never free it, because interrupts may still arrive while the process ends.

The header comments need to say that interrupts now follow the same phase as closes. interruptLisp only yields and posts to the thread when a signal was actually sent. The tests should check that Pause after lispEnds sends no signal. A real-runtime test should hold the Lisp in vxm_thread_exit through the relay while five or ten presses arrive, and then expect the reborn status and a clean end.